The PackageKit tests each set up the Freedesktop layout by hand. They call ORLayout::set with separate "root" and "home" folders taken from the fixture tree, then call ORLayout::reset in TearDown. That boilerplate is repeated in every fixture and is easy to get wrong. The tests should get a ready-made Freedesktop layout from their tree fixture, with home sitting inside the root.

Right now the discovery fixture holds a swtest::FixtureTree. In SetUp it calls ORLayout::set(Kind::Freedesktop, tree.folder("root"), tree.folder("home")) before building a swtest::FreedesktopSystem, and in TearDown it calls ORLayout::reset after ORAppDataCollection::shareInstance().startOver(). The removal test does the same thing. Because home is a separate sibling folder, paths like "home/.config/editor" do not look like a real system. If any test forgets the reset, the layout stays set for the tests that run after it.

I'm switching both fixtures to the support tree type swtest::LayoutTree. It installs and clears the layout itself, so the include of core/platform/ORLayout.h and both manual calls go away. In this file only the include, the member type and those calls change. FreedesktopSystem still takes the tree.

The removal test needs more edits. Home now lives at "root/home/me", so the settings files, the expected leftover and the exists check move there. It also reads tree.root as a member rather than calling tree.root(). Its tests should still confirm that only the settings folder vanishes, that its 7 bytes are counted, and that the desktop entry is left in place. The other tests in this file probably need a look for any "home/" paths they still use.